When the player clicks a base in the menu, the training window is only built at that moment, so the first click pays for its whole construction. The window should be ready in the background once the menu is on screen, without showing early or delaying the menu's first paint.

Right now app::form1() builds the training window lazily. Its first call is on the menu's click, so that click waits for the build. I want the build to start after the menu has painted and the event loop is idle, so the menu appears at once and the click only has to launch the run. Building eagerly in main before exec would hold back the menu's first paint. So I put a one-shot event filter on the menu. On the first Paint event it removes itself, posts a zero-timer, and calls form1() only if the menu still exists and form1 is not loaded yet. That guard covers a menu torn down in between, or a click that already built the window. main calls this right after show(), and the header needs the declaration.

The test should pin down that, after a repaint, form1Charge() becomes true while the menu stays visible and form1 stays hidden. Then clicking SolUniques at index 4 hides the menu, shows form1 with fich set to listes\7L.txt, and raises no messages.